Two display problems in the part properties view. First, when I type a new value, the property is internally flagged as modified but is not drawn in bold, so I can't tell at a glance which values I changed before saving. Second, choice-type properties break when a part stores a value that isn't one of the listed options, such as a BGA board with 3 layers or a TO-263 lead type of 7. The grid should show the stored value as it is, not a blank or a different option. Just loading such a part must not mark the view as modified.

The existing test for typing a mold thickness checks that the property gets wxPG_PROP_MODIFIED, and its comment says this is what makes it drawn bold. That is not the whole story. wxPropertyGrid only renders modified properties in bold when the grid itself has the wxPG_BOLD_MODIFIED style, and probably nothing in the grid control sets it. So the flag is set and never seen. The fix is to give the grid control that style when it is created. The test should then assert the grid flag as well as the property flag, so the bold rendering is pinned down and not just assumed.

The choice issue is probably in how enumerated fields become grid properties. An enum-style property holding a value that isn't in its choice list tends to show an empty string or fall back to another entry. If the view then writes the property's value back, the model changes silently and the view reports itself modified just from loading. I don't want to clamp or map the value to the nearest option, because that loses data the user never touched. Rejecting the model isn't right either, since stored files can legitimately carry such values. What I want is for an out-of-options value to be displayed as its stored number and left alone until the user picks something. That might mean adding a transient entry for the stored value to that property's choices, or showing it some other way. Either way the choice lists of other parts must not change.

The new test builds a BGADetailedModel with number_of_layer set to 3 and a TO263DetailedModel with lead_type 7. It runs them through BuildBGAPropertyTree and BuildPowerDevicePropertyTree, loads each into the view, and checks the displayed strings "3" and "7" through the index keys. It also checks that the view is not modified afterwards. This covers two different builders, so the handling has to live in the shared choice code and not in one part type.